The steps that lay a project out in process with fresh settings live only inside the mouse-session test fixture. Other tests that need to know where the program will draw things cannot reuse them. I want that layout available as a shared test helper. It should report whether the project loaded and leave the current folder unchanged.

Today `MouseSession::LayOut` does the work inline. It saves the current folder, because the settings reader changes it. It points `KESTRAIL_INI` at a temporary ini, calls `KitTestReset` and `StartUp`, and sets `ProjectPath`. It asserts that `RunProjectFile(state, "LOAD")` returns Ok, marks the data loaded and draws the main display. It then unsets the variable and restores the folder. I am moving this into the program-run helper file, next to `RunProgram`, so any test can call it.

The helper cannot use `ASSERT_EQ`, so it returns a bool, and the fixture wraps the call in `ASSERT_TRUE`. One real difference matters here. The old `ASSERT_EQ` returned early on failure and skipped the cleanup, which left the variable set and the folder changed. The helper skips drawing when the load fails but always unsets the variable and restores the folder. The header must now include `shell/main_state.h`, and the build probably needs the helper's target linked against the shell sources. A test should pin down that the folder is unchanged after both a good load and a failed one.